The Dized grade-status document's queries do more work than the document needs. The student header pulls every column of the student, faculty, department and university rows, and the course query pulls every column of both the registration and the course rows, though Dized prints only a handful. The term parity is also worked out through a database function call that is repeated in several places for each row. I want Dized's queries to fetch only what it prints and the parity to be computed once per row, with the same figures and ordering. The other StudentDesk documents must keep their full rows.

Today the header dataset Ogr01 always gets the Ogr01Sql text, which selects e.*, f.*, g.* and h.* across the student, faculty, department and university tables. ogrNotSql starts its select with "e.*, f.*" over tderskaydi and tders. The parity expression Parite is the text "mod(belvokogr.donembul(e.dersno, e.yil, e.subeno), 2)", and it is substituted as %1 into three places: the Turkish term label yildonemx, the English term label, and the second key of the order by. So each course row pays for three calls to donembul, and each call probably reads the course row again even though tders f is already joined.

For the parity, the plan is to compute it from the joined course row the way donembul reads it: -1 when f.yildonem = 1 (whole-year course), 2 when e.subeno >= 90 (summer section), else coalesce(f.donem, 0), then take mod 2. I place this in a cross join lateral subquery after the tders join and refer to it as d.parite, so the three uses share one value. I add "offset 0" so the planner keeps it as a single per-row computation instead of inlining the expression into each use. In PostgreSQL, mod(-1, 2) is -1, so a whole-year course still lands on the -1 branch and gets the whole-year name, and a summer section maps to 0, spring. I have to check these branches against donembul's body before I rely on them, and the null-term case, which now falls to 0, needs the same check. This part applies to every variant, because the lateral clause is always inserted as %5.

Narrowing the columns is different, because other documents read the same datasets and expect full rows. So I add a yalnizBasilanSutunlar field to NotDurumTuru, false by default, and set it to true only in NotDurumTuru::dized(). When it is set, ogrNotSql selects e.ogrno, e.dersno, e.yil, e.subeno, e.dersdurumkodu, e.gn, e.harf, e.muaf, e.vize1, e.final1, e.but1, e.tekders, e.eksinav1, e.eksinav2, f.adi and f.ects in place of "e.*, f.*". The computed columns after the list, such as alunkod1 from e.alunvkod, stay as they are. The where and order by clauses still see the full joined rows.

For the header, I add a second text that selects ogrno, adi, soyad, a concat_ws adsoyad, bolumu, vatandaslikno, fakadi, bolumadi, the university's adi as unvadi, and logo, with the same joins and filter. ogr01Sql gains a NotDurumTuru parameter and picks the text by the flag. The constructor must call ogr01Sql(m_tur) rather than set the Ogr01Sql constant directly, and any other callers of the old no-argument ogr01Sql need to be updated.

The main risk is that Dized's report reads a field that is no longer selected. I need to go through every field reference in the Dized layout and its scripts against both lists. That includes anything read by the figure pipelines. Renamed fields such as unvadi and adsoyad must match what the report binds.

Tests should pin the SQL texts: Dized's course query starts with the narrow list and other variants still start with "e.*, f.*". Every variant should contain the lateral clause with d.parite in both labels and the ordering. ogr01Sql should return the narrow or full header according to the flag. Against a test database, the parity should come out as -1, 1, 0 and 0 for a whole-year course, an autumn course, a spring course and a summer section. Dized's printed rows and their order should match what the donembul version produced.